The next- and previous-image commands in the slideshow should make the current image move on right away. They should not wait out the normal display time. The comments on the slideshow globals also need to say clearly what the history cursor means and how the display time is computed.

In this header, image_show_ms is described as image_time x 15, the time an image is shown. The change also describes it as saturated, so large settings probably clamp instead of overflowing. Nothing here describes what the next- and previous-image commands write into image_shown_ms. They probably reuse the normal show time or a value that is not big enough, so the slideshow does not always advance. I want a single helper that returns the forced value: image_time x 15 + 9999. It has to be larger than the normal threshold so the update loop advances on its next check. The other option is a flag that slideshow_update reads, but the code already measures elapsed time in image_shown_ms, so pushing that value past the threshold is simpler.

The forced value has to saturate just like image_show_ms. If it did not, adding 9999 to a large image_time could overflow. I am also documenting image_history_cursor, where -1 means live and any other value is the entry shown next, and map_image_index, which returns (0, 0) past the end. The call sites for the commands need to be updated, and that still needs a look. Tests should check that the forced value always exceeds the show time, including when image_time is at its maximum.